Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, access specifiers and wrapped calls are indented inconsistently, include blocks are not in sorted order, and adjacent string literals share a line in a way the formatter rewrites. Anyone who runs the formatter on these files gets a large unrelated diff. A formatting check would also fail. The goal is for the touched files to come out of the formatter unchanged, with no change in behaviour. That includes the Spanish labels and warning texts built from escaped bytes.

The vCard import and export code is correct, but its layout is hand-tuned. Some of it does not match what the formatter produces. `isQuiet` wraps its braced list of property names at odd points. `public:` and `private:` in `CardReader` sit at column zero rather than at the two-space offset used elsewhere. Several single-statement `if` and `for` bodies run past the column limit, for example the `TEL` branch, the phone and email loops in `cardFromContact`, and the `setFirst` call for `NOTE`. The same applies to the signature of `find` and to a few long `field(...)` and `birthdayValue(...)` calls. The sibling files have the same kind of drift: long `push_back` and `assign` lines, an unaligned block of trailing comments on the `constexpr` sizes, a `wait` lambda split over three lines, and include groups out of order.

I want to run the formatter over these files and accept its output, rather than rewrap lines by hand. Hand edits would drift again the next time someone formats a file. Reflowing only the over-long lines would still leave the access-specifier indentation and the include order failing the check.

The delicate part is the string literals. Labels such as `kPhonesLabel` and warnings such as the `CATEGORIES`, `IMPP` and `GEO` texts are written as adjacent literals on purpose. A `\x` escape keeps consuming hex digits, so `\xE9` followed directly by `fonos` would swallow the `f`. The same is true of `\xED` before `as`, `\xE1` before `fica`, and `\xF1` before `ana` in the tests. The formatter puts each piece on its own line. That looks noisier, but concatenation still happens at compile time and the bytes stay identical. I need to confirm that no piece gets merged back into one literal. The clumsier `warnAbout(` layouts that result are the price of keeping the split.

The include moves need a real look, not just trust. `engine/UhashElem.h` now comes after `SmallStack.h` in the search test, and `../engine/Worker.h` moves ahead of `DataFiles.h` and `UEncrypt.h`. If a header quietly depends on something an earlier include brought in, the new order will expose it as a compile error. So I will build everything after formatting rather than assume the order is harmless. The blank line that separated the engine include in the test also goes away, which merges the groups.

Other reflows need the same check for unchanged meaning. The `setList` call for `EMAIL` gets its lambda argument on its own line. The `hit = hit || (...)` expression is split after `||`. The designated initializers in the import tests spread to one field per line, and the `names` and `surnames` tables in the search test grow to one entry per line. None of these change evaluation order or values, but the string-literal pieces inside them carry the same hex-escape risk, so I will read them once more.

Since behaviour does not change, the existing tests are the check: the vCard import samples, the export and `applyContact` round trips, and the large search walk should all pass with expected values untouched. Their expected strings, for example `"a\xF1o de nacimiento descartado (1985)"`, confirm that the byte sequences survive. Beyond that, the formatter in dry-run mode with warnings as errors should report nothing for these files, and that is what keeps them from drifting again.